When a value is exported to a file and its extension is empty, or cleans down to nothing, the file name ends in a stray dot ("report."). Extensions are also not cleaned as thoroughly as names, so line breaks, quotes or characters such as "?" and ":" can reach the file system. The file should simply carry its name, cleaned extensions should follow the same rules as names, and the result must never be empty.

Today ExportFileName always joins CleanFileName(name), a dot and CleanExtension(ext). If it is only dots, it passes the result through DotsToUnderscores. CleanExtension only drops backslashes, turns "/" into "." and replaces NUL with "_". So an empty extension leaves "report.", and "." with no extension becomes ".." and then "__". Line breaks, quotes and characters like "?" or ":" in an extension pass through untouched. The fix is to finish CleanExtension with CleanFileName, keeping its own "/" to "." step. ExportFileName then adds the dot only when the cleaned extension is non-empty.

The edge cases need care. An empty name with an empty extension, or a name and extension that both clean to nothing (a bare newline and a quote), would now yield an empty string. That is the folder itself, so it must become "_" before the dots check runs. "." alone then maps to "_", ".." still to "__", and ".." with "." to "____". The tests should pin these cases, extension cleaning (including "\\" alone giving no dot), and that no produced name is ever empty.